When a large update package is unpacked, the RAR component reports progress for every block it unpacks, which comes to thousands of reports. Each report currently rewrites the status panels and the progress bars. Meanwhile the window's event loop is blocked until extraction finishes, so the panels never actually show anything during the unpacking. The progress display should update at a limited rate and be painted immediately, not waiting on an event loop. When unpacking ends, it must show the final figures: the last file name, the full byte counts and both bars at full.

Right now RarchiveProgress formats all three sbRarProgress panels and sets pbMain and pbSub on every callback. ExtractPackage calls Rarchive->Extract synchronously, so no event loop runs until it returns. The bars probably paint themselves when their value changes, but setPanelText on the status bar only schedules an update. The text updates therefore land only once everything is over. We also pay for formatting and bar repaints on each of thousands of reports. So the display is wrong in both directions: too much work, and the panel text of it not visible.

My plan is to split the handler. RarchiveProgress will only store the latest report in a small struct and ask a throttle whether to paint. A new showRarProgress will do the formatting from the stored report, force sbRarProgress->repaint() and set the bars. I considered driving repaints with a QTimer, but a timer cannot fire while the event loop is blocked, so the check has to happen inside the callback. The throttle (rarProgressPaints) gets an injectable clock so tests can control time. ExtractPackage resets it before Extract. After Extract, if a report was held back, it paints that last one before setting both bars to 100. Without this, a throttled final report would leave stale text, such as the first file's name.

There are edge cases. The first report of a run must always be admitted, or a fast archive shows nothing. The throttle must be reset for each package so state does not carry over between runs. The existing unit test calls RarchiveProgress directly and expects each call to show up at once. That test needs a clock that moves a second forward on each call, so every report is admitted.

The new test shows the window, freezes the clock at zero and extracts a two-file RAR5 package. It wraps OnProgress to count reports and expects at least 20. It counts paint events on pbMain and on the status bar. With many reports, the bar should get only a few paints (at most 3) and the panels at most 2: the first report, the pending last one, and the bars set to full. It also pins the final text to 4 MB/4 MB, 1 MB/1 MB and b.bin, with both bars at 100. That checks the pending report really is flushed. The rest of the file's changes, such as replacing the process lookup with a cached running-programs table, fall outside this test.